When a version is looked up for a path, the path is resolved through its links and then package.json files are read in the folders around where it lands. If one of those links sits in a folder that another user controls, that user chooses where the lookup goes. The package.json files there are still read with the full rights of whoever is running, which may be root. Reads made beside a resolved target should use no more rights than the link was followed with. Lookups where no link was followed with reduced rights should behave as they do now.

`UserReader::find` already walks a path by hand. As it goes it keeps an `Identity as`, which narrows when a link lies in a folder owned by someone else, and `Entry` carries that identity. `resolve`, though, returns only `entry->path`, so the identity is dropped. `versionWith` then resolves the path and calls `packageVersion(reader, directory)`, climbing at most four levels with the caller's own reader. The rights that chose the destination never reach the reads made around it.

I want the `Reader` interface itself to return the path together with a reader holding those narrowed rights, so the caller does not have to rebuild the rights. `identity_`, `files_` and the home path are private to `UserReader`, and `versionWith` only sees a `Reader`. So a new virtual on `Reader` fits: `UserReader` implements it and `SystemReader` forwards it to its inner reader. I'll add a `steered` flag to `Entry`. It becomes true when a link is followed while `as` differs from `identity_` in uid or in `narrowed`, and it stays true after that. When the walk was not steered, the narrowed reader is null and the caller keeps using its own. When it was steered, I build a `UserReader` from `entry->as` with the same home path and hand it over as a shared pointer so it outlives the call. A walk starting from those rights can only narrow them further. If the call fails, `versionWith` falls back to the existing `resolved` helper.

Other callers of `resolve` that read near the result probably need the same treatment. They still need a look. Tests should cover two cases. First, a link in a folder owned by another user that points beside a package.json only the caller may read: no version should come back. Second, an unsteered link: it should still find the version as before.